Today every component keeps its user-facing error strings in a namespace called `messages`. The data boundary code, the drawing model and the sheets model each reach for `messages::SOMETHING`, and the name alone does not say which component's catalogue is meant. In the drawing code this gets confusing, because `messages::` and `kestrova::messages::` sit side by side and refer to different tables. I want each component's message catalogue to be clearly named for its owner. Every call site should then say where its text comes from. The wording of the error messages must not change.

In this file, the data boundary helpers build every error through `fmt::format(fmt::runtime(messages::X), ...)`. `read_bounded` uses `COULD_NOT_INSPECT`, `NOT_REGULAR`, `EXCEEDS_LIMIT` and `COULD_NOT_READ`. `schema_version` uses `INVALID_VERSION_FIELD`, and `load_json_or_default` uses `UNEXPECTED_ROOT`. The drawing and sheets models use the same short `messages` namespace for their own catalogues. The drawing code already has to write `kestrova::messages::UNSUPPORTED_VERSION` for the boundary table, while its own strings are plain `messages::`. With that mix you can't tell whose table a name refers to, and adding a constant to one catalogue risks clashing with, or being found through, another.

My fix is to give each catalogue a namespace named after its component. That means `data_boundary_messages` for this code, `draw_messages` for the drawing model and `sheets_messages` for the sheets model. The per-component error headers also lose their redundant prefixes, so `draw/model/draw_errors.h` becomes `draw/model/errors.h` and `sheets/model/sheet_errors.h` becomes `sheets/model/errors.h`. I considered keeping `messages` and nesting component namespaces inside it. That would still leave qualified and unqualified spellings that look alike, and that ambiguity is the thing I want to remove. A flat, explicit name at every call site reads better and greps cleanly.

In this file the edit is purely a rename at each call site. The `fmt::runtime` wrapping stays, and so do the format arguments: `name`, `limit`, `platform::error_text(...)`, `field`, `file_label(path)`. Control flow doesn't change either. That covers the checks on regular files, links and inode/device, the `limit` comparisons before and after reading, and the `< 1` version check. The same applies to the JSON codec, whose `INVALID_JSON`, `DUPLICATE_KEY` and `NOT_UTF8` move to `data_boundary_messages`, and to the drawing and sheets models. The header that declares the boundary constants has to rename its namespace. Any remaining `messages::` reference anywhere in the project will then fail to compile, which is useful: the compiler finds every call site I miss. I still need to check that no tests or other modules refer to the old namespace or the old header paths.

One subtle case is a leftover `using namespace` or namespace alias that makes `messages::` resolve to the wrong table by accident. After the rename, nothing should be named bare `messages` at all. If anything still compiles against that name, it is worth a look.

Tests should pin the exact message text for a sample of these paths. One is a missing file, giving the cannot-inspect message. Another is an oversized file, which should show the exceeds-limit text with the limit. A third is a non-object root giving the unexpected-root message, and a fourth is a version field below 1. On the codec side, duplicate keys and invalid UTF-8 are worth covering. Those texts already exist and should match their current values exactly, which shows that the rename changed names only and not behaviour.